When the logger is set up with no log folder, a file named after the log can still appear in the root folder, and records can end up in it. With no folder, nothing should be created anywhere and every record should simply be dropped.

Today `LogFilePath` always returns the folder, then "/", then the name, so an empty `g_strLogFolder` yields "/<name>". Two callers check for an empty folder themselves: `InitLog` skips rotation and `AppendRecord` returns early. The path function itself still produces a root-folder path, though. The open during set-up that measures the log is probably one caller without its own check, and because `kLogOpenFlags` includes `modeCreate`, that open creates the file.

Rather than add yet another guard at each call site, I'll make `LogFilePath` return an empty string when there is no folder. Then no caller can reach the root folder. The open on an empty path fails, so the record is lost, just as it is when any open fails. With that in place, the checks in `InitLog` and `AppendRecord` become redundant and I'll remove them. I still need to confirm that `RotateLog` copes with an empty path without side effects, and I'll update the header comment to match. The test should use a pid-based unique name and an empty folder. It calls `InitLog` and `WriteLog`, then asserts that "/<name>" does not exist.